The total-order test for date-time collation puts its gtest assertions directly under brace-less `if` statements. Those assertion macros expand to if/else constructs, so the bodies are open to dangling-else ambiguity and compiler warnings. The checks should read unambiguously and build cleanly under strict warning settings.

In `IsATotalOrder`, the inner loop over `texts` computes the signs `bc` and `ac` from `CompareDateTimeTexts`. It then checks transitivity: if a ≤ b and b ≤ c, it expects a ≤ c, and if a == b and b == c, it expects a == c. Each check is an `ASSERT_LE` or `ASSERT_EQ` with a streamed message, hanging off a single-line `if` with no braces. gtest assertion macros expand to their own if/else, so a bare `if` around them can produce a "suggest explicit braces to avoid ambiguous else" warning. With warnings treated as errors, that breaks the build, and the code is also hard to reason about.

The fix is to brace both bodies. I keep the conditions, the assertions and the message text exactly as they are, so the test still checks the same thing. I could fold the condition into the assertion with something like `ASSERT_TRUE(!(cond) || ...)`, but that would give worse failure messages than the existing comparisons. Other brace-less uses of assertion macros in the project probably deserve a look.